The per-protocol quirks of the PoE controller, namely which protocols answer the frame CRC with 0xFF and which order the mode fields of the configuration word take, are spelled as bare protocol numbers. The same is true of port modes as 1 and 2. These appear in the client and again in the controller emulator. The emulator should follow one shared description of each protocol, so it cannot drift from the client when a protocol changes or is added.

In the emulator, `status_word` maps raw mode values 1 and 2 to `status_on` and `status_auto`. `config_word` packs fields in port order only when `b.proto == 2` and reversed otherwise. `answer_transfer` puts 0xFF in `rx[4]` for protocols 3 and 4 and echoes `frame[3]` for the rest. The client makes the same decisions on its side: `expected_crc_echo` in the link code and `read_port_cfg` in ports. Those now ask `protocol_of(...)` for `crc_echo_ff` and `fields`, and ports.h gains `mode_off`, `mode_on` and `mode_auto`. If the emulator keeps its own literals, it becomes a second, silent copy of the table it is meant to check the client against.

So I switch the emulator to `protocol_of(b.proto)` for both decisions and use the named mode constants, including protocols.h. For `config_word` I keep "port order, else reversed" rather than mirroring the client's three-way branch. The emulator must still produce a word for protocols the client does not decode, and the old fallback was reversed. Whether behaviour is unchanged depends on the protocol table, probably port order only for 2 and 0xFF echo for 3 and 4, which I still need to check. A test should pin down, per protocol, the `rx[4]` echo byte and the field order in the configuration word.